Workers searching parts of a file ask whether the search has stopped for every line with findings, and each of those checks takes the shared mutex. On files with many findings this contention slows the parallel search. The check should be cheap, with unchanged results and stop behaviour.

Today `stopped()` first checks `m_out.cancelled()` and may call `fail` with `FileError::Cancelled`. It then locks `m_mutex` just to read the plain `bool m_stop`. Every worker does this per matching line, so they serialize on the same mutex that guards `m_base`, `m_findings`, status and error. I'll make `m_stop` a `std::atomic<bool>`. `stopped()` reads it with acquire and no lock. `fail` still sets it inside the lock, with release, so anything waiting on `m_changed` under the mutex still sees a consistent state. Setting it outside the lock could lose a wakeup, so it stays inside. Making the whole struct lock-free is more than is needed.

In the turn hand-off, `offer(part, held)` failing is followed by a second `stopped()` call. That costs another check, and a failed offer that isn't a stop would just fall through. I'll return false whenever `offer` fails. This is probably right only if `offer` fails solely when the search is stopping, and I still need to confirm that in `offer`. A test should stop or cancel mid-search from several parts and check that all workers return promptly. It should also check that the recorded status and error are those from the first failure.